The "caption" screen kind is registered but does nothing: it has no state, it cannot be created, and it never updates or draws. Screens that use captions therefore show nothing. Captions should behave like the other working screen kinds, qr and text, so they actually appear on screen.

Right now the "caption" entry in kScreenKinds sets only its id and a spare of 96. It has no stateBytes and no make, step or draw hooks, so the engine probably treats it as an empty placeholder. The qr entry next to it shows the pattern: a header under engine/words supplies make, draw and bounds callbacks. Caption needs its own module with a CaptionState struct and captionMake, captionStep and captionDraw functions. I'm including step because captions probably change over time, for example revealing or timing out. I'll leave out bounds unless the engine needs it for layout. The conversation face kind is getting stateBytes, make and step hooks at the same time, though no draw, so the two modules likely share behaviour.

I'm keeping spare at 96 so any per-kind memory budget stays the same, though I still need to check whether CaptionState has to fit inside that spare. "graphic" stays a bare placeholder. A test should create a caption, step it, and check that drawing produces output and that the state size matches what the engine allocates.